When a single record in a printed report is too long for one page, the pages it runs onto carry no heading saying whose record it is. This happens with a long remark on a user in the customer list or user sheet, a long subject remark in the subject list, a long fault description in the repair list or repair report, and a long remark in the maker list. Only the logs under a subject already get a "name（続き）" heading. Every page that continues a record should name its owner the same way, and a page that starts fresh with a new record should not.

Right now `addBlocks` pushes each row as a block with no continued text. In `addSubjectsWithLogs` the subject block gets "owner（続き）" only when an owner is passed, and in the subject list there is none, so the subject block's text is empty. Only the log blocks carry `logsContinued`. The renderer, at the top of each page, calls `paintContinued` on whatever block the page starts with. So the one path that says "青木／見積依頼（続き）" is a page that begins among the logs. A user, repair or maker whose own text spills over gets an unlabelled continuation page, and on a thick list you cannot tell whose remarks you are reading.

The fix is to give every block a continued text and have the renderer decide when to print it. I'll add an optional `ownerField` to `addBlocks`. I'll look up its index among the builder's fields and store "value（続き）" on each block. If the field is absent, the index is probably -1 and the text falls back to a bare "（続き）". The callers pass the field that names the record: 表示名 for the customer list and user sheet, お客様名 for the repair and unpaid lists, メーカー名 for the maker list. In `addSubjectsWithLogs` the subject block takes `logsContinued` too, so a long subject remark is headed with the user and title.

That alone would break the renderer. Once every block carries text, the current unconditional `paintContinued` would head every page that happens to begin with a fresh user as if it were a continuation. Blocks need to say what kind they are, so I'll add a `ownSection` flag to `ReportBlock`. A block that is its own section (a user, a repair, a subject) gets the heading only when the page begins inside it, that is when `pos.line` or `pos.offset` is nonzero. A log belongs to a section that began earlier, so a page that begins at it is a continuation whenever it is inside it or `pos.block > 0`. I prefer this to clearing the text on blocks that start a page, because the builder cannot know page breaks; only the renderer can.

The repair report needs a look. The test expects "河合（続き）" there, so `RepairSheetReport` must also name its block by お客様名, either through `addBlocks` or its own path. The user sheet is a mixed case. The user block continues as "青木（続き）" and the subject after it as "青木／見積依頼（続き）", so either form is right on a later page.

The test should build one customer file and one repair file, each with a remark of about 12000 characters on the user, the subject, the repair and the maker. It should print each of the six kinds and require at least three pages, so that there is more than one continuation page. It should assert that the first page has no "（続き）" at all, and that every page after it matches the expected owner pattern. This covers both the missing heading and a heading printed where no record continues.